On X11, when the editor runs at a scale above 1, the popup menu is misplaced and undersized. It opens at the control's unscaled position, and its text stays at the base size while the rest of the editor is enlarged. The menu should appear over the control and use text at the editor's scale.

RunPopupMenu in IGraphicsX11 takes the rect it is given and uses it directly as window pixels. The menu text uses DialogStyle at its base size. Callers pass the control's logical rect, but the window and surface are Scale() times larger. So above 1x the menu lands up and to the left of the control, and its rows look small next to the scaled editor. I'll rename the parameter to logicalRect and convert it once with ToWindowRect. That keeps every later use of rect in window pixels and matches what BeginTextEntry now does. The text size goes through ScaledTextSize, so the font is rendered at the larger size rather than scaled as pixels.

The row height comes from the font's LineHeight, so rows grow along with the text. It still has a floor of 20, and the separator height stays at 7. At scale 1 both conversions should do nothing, so the menu should look as it does today. A test should open a menu at scale 2 and check that its origin is at the window-pixel position of the control and that its rows are taller than at 1x.